When a replacement icon exists but cannot be loaded, atlas building quietly drops it instead of falling back to the default icon of the same name. Nothing is logged either. Broken icons should fall back where possible and always be reported, so that gaps in the atlas can be traced.

Right now gatherAtlasIcons picks the replacement path whenever fileSize says the file is non-empty. It then tries to load that path. If the load fails, the icon keeps the replacement path and gets no size, and the default directory is never tried. drawAtlas loads each icon again and skips a failed one without a word. So a corrupt replacement hides a perfectly good default icon, and the user gets no hint of why. I want gathering to try the replacement first and fall back to defaultIconDirectory when the replacement does not load. Each failure should be logged through context.log.logError. Gathering should also record on the icon whether a load succeeded.

drawAtlas can then skip icons that were never loaded, and those were already reported during gathering. A failed reload of a loaded icon means the file changed or vanished after it was measured, and that case deserves its own error. AtlasIcon needs the new loaded flag, probably defaulting to false. Tests should cover a corrupt replacement beside a valid default, both corrupt, and a file deleted between gathering and drawing.